The differential fuzzer's right-click generator only ever sends valid units, -1, or one past the table end. It never right-clicks on the planning record slot, so any divergence between the two implementations in how that special index is handled goes untested. It should be exercised occasionally.

Right now `right_click` picks an odd index with `rng.chance(5)`, and when it does, it splits 50/50 between -1 and `kUnitTableSize`. Otherwise it uses `any_unit()`. The planning record, `kPlanningRecord`, is a slot that probably has its own handling in the click code. As far as I can tell, `any_unit()` probably never yields it, so that path never gets compared between the two implementations. I want it to join the rare odd cases and not show up in ordinary unit picks, because it is not a normal unit and should stay an edge case.

The simplest fix is to keep the three odd values in a small array and choose one uniformly with `rng.in(0, 2)`, inclusive. That keeps the overall 5% chance of an odd index and just spreads it over three values. The later "near a unit" branch checks `u >= 0 && u < kUnitTableSize`. If `kPlanningRecord` is inside the table range, it can take that branch too, which is fine. I still need to check that value against the table size.